Finding the first free element of a destination multi attribute, as "connectAttr -na" needs, only works inside the .ma statement reader, and its bookkeeping lives on each node. Other code that connects into arrays needs the same answer from the scene. It should also start over when the scene is reset.

Today `MaStatementReader::connectAttr` does the search itself. It keeps a per-node `firstFreeElement` map keyed by the array plug, steps past elements that have an entry in `incoming`, and then advances the cached index past the element it hands out, before `scene_.connect` has even run. The search is private to the reader, so nothing else can ask for the next free element. The state also sits on `Node`, although it is really a summary of the scene's connections.

I am moving the search into `Scene` as `nextAvailableElement(destination, arrayKey)`. The cache becomes a scene map keyed by node pointer and array key, and `Scene::reset()` clears it alongside `connections_`. The function no longer advances past the returned index. Because connections are only added, the next call skips that element once it shows up in `incoming`. If no connection is made, the element stays free. The reader then just calls the function, and `Node` loses its field. Tests should check that repeated calls give consecutive indices after each connect, that an explicitly connected element is skipped, that separate nodes and arrays are independent, and that a reset starts again from zero.